Saving a cash receipt is sometimes refused as a duplicate. This happens when, earlier the same day, a sales or purchase voucher dated another day was posted with a cash part. The automatic cash entry and the receipt windows each work out the next daily settlement number in their own way, so one can take a number the other already holds.

Both should draw from one count, whichever order they happen in. Tests also need a fixed "today" so they pass on any date.

Today `insertCashEntry` builds its id from `QDate::currentDate()` plus the kind (`PE_GU` + 2). It takes the next sequence as the highest characters 11–14 among AC_IDs in that prefix range. Its AC_SDATE, though, is probably the voucher's entry date, not today. `NEXT_AC_SEQ`, used by the entry windows, counts rows by AC_SDATE range and AC_GU instead. So an automatic entry with today's id but an older AC_SDATE is invisible to the receipt count. The receipt then picks 0001 again and the insert fails. The two rules disagree, and the fix is to make them one rule.

I'll count ids rather than AC_SDATE. The id is what must be unique, and AC_SDATE can legitimately differ from the id's day. I'll put the query and the id format in one shared place that both callers use, so the string layout and the counting can't drift apart again. That place takes a "yyyy-MM-dd" day, because `NEXT_AC_SEQ` already receives that form. The header comment on `NEXT_AC_SEQ` must change to say ids are counted.

Reading the current date directly makes tests depend on the day they run. So the date goes through a replaceable clock, and the same applies in the other spots that read the current date, such as seeding and stamps. The trade-posting test should fix the day instead of rebuilding the prefix from the real date.

A new test should interleave voucher posts (kind 13, so AC_GU 15) dated on another day with receipts of kind 15 saved today. It should expect ids 0001 through 0004 in turn, with no duplicates in either order.